Callers outside the bookmark document still write its state directly. They assign to the selection's current group and item index and reach into m_arrItems and m_arrGroups. Each writer then has to remember to notify the views itself, and some forget or send the wrong hint. Changes to what is current and to the collection should go through the document. Views then stay in step, and the raw containers no longer need to be public.

The find dialog tests still write Doc().Selection().itemIndex and Doc().Selection().currentGroup directly. They also index Doc().m_arrItems to check which group a found bookmark belongs to. Elsewhere the main frame, the bookmark-creation path and the stress filler are switching to document calls: SetCurrentGroup, a read-only Items()/Groups() view, LoadContent and CreateItem. These tests must follow, or they won't compile once the fields stop being public.

The rename test picks item 2 with SelectItem(2) before RenameItem. RenameItem acts on the selected bookmark, so the selection has to be set through the document, just as the UI would set it. In the find-next test I switch to SetCurrentGroup("News"). The explicit UpdateAllViews after it probably becomes redundant, but I keep it so the test does not depend on whether SetCurrentGroup broadcasts. Reads of Selection().currentGroup stay as they are, because reading isn't the problem. The assertions should still pin that each find-next step shows the expected bookmark. They should also check that the current group equals that item's group as reported by Items().